Drawing on a display picture with coordinates near the edge of the int range misbehaves. A hex-byte label placed far off the picture computes digit positions that overflow. Far-off rectangles and text should leave the picture untouched, and a rectangle that reaches in from far away should still be clipped to the visible part. A regression test should pin this behaviour down.

At present, DisplayPicture::DrawHexByte always fills its text box and then plots both digits. Each digit's position is worked out by adding the padding to at.x and at.y, and the advance to the second digit's x. When at is near INT_MAX, those sums overflow before any clipping happens. The fix is to build the box once, intersect it with Bounds(), and do the fill and the digit plotting only when that intersection is not empty. Changed() is still called either way. I prefer this over clamping every addition inside PlotDigit. A digit can only show if its box shows, so a single check up front keeps all the later arithmetic in range. FillRect presumably already clips through the rect intersection. Whether PixelRect::FromSize and Intersect themselves stay in range with extreme sizes still needs a look.

The test goes in the drawing tests and uses a 4×3 grey picture. It fills rectangles that start at kMax-1, at y=kMax with kMax sizes, and at kMin with negative sizes. It also draws hex bytes at kMax-3, at y=kMax, and at kMin. After all of that, every pixel must still be untouched. The last check is a rectangle starting at x=-4 with kMax width and height, which must still cover rows 1 and 2 in full.